The play-time counter goes wrong when a saved play time is near the int limit, for example from a long-played or damaged options file. It also goes wrong once the millisecond clock wraps after about 24 days of running. The total should stay at the int limits instead of running over them. It should also stay correct across the clock's wrap.

Each update, on_update sets play_seconds to (fw_millisecs() - play_start_ms) / 1000 + saved_play_seconds, all in int. Two things break this. The millisecond clock is an int, and subtracting across its wrap overflows signed arithmetic. And adding a saved time near INT_MAX overflows the sum. I want a small helper next to the other clock code so it can be tested alone. It takes the difference as uint32_t, so the wrap comes out as the true elapsed time, then divides by 1000. It adds the saved seconds in long long and holds the result between INT_MIN and INT_MAX. Only the play time is clamped, and the options file is not changed. A negative saved time is just added and held at INT_MIN, not treated as special.

The call in on_update switches to the helper. Tests should cover these cases:
- no elapsed time
- part seconds dropped
- a saved time at INT_MAX and just under it
- the full clock span from INT_MIN to INT_MAX on top of a full saved time
- a start just before the wrap and a now just after it
- a negative saved time, including INT_MIN held at the low limit